The printf-style declarations use the gnu_printf format attribute directly, and clang does not accept that archetype, so builds with clang warn on these headers or break. Format-string checking should work under both GCC (including mingw) and clang, with one spelling shared by every printf-like declaration.

Right now FormatText carries __attribute__((format(gnu_printf, 3, 4))), and the logging header spells out the same attribute on LogText, LogError and ReportError. gnu_printf is a GCC archetype. On mingw it matters, because plain printf there can mean the MSVCRT conventions, while our formatter follows GNU rules. Clang does not know gnu_printf, though. One option is to drop the attribute under clang, but that would throw away checking that still pays off. A better fit is a single ZOL_PRINTF(fmt, args) macro in this header, which already declares the formatter. It picks format(printf, …) when __clang__ is defined and gnu_printf otherwise. The logging header then needs to include this header and use the macro in place of its raw attributes.

The va_list variants (FormatTextV, ReportErrorV) take no variadic arguments, so they keep no attribute. The argument positions stay 3,4 and 1,2. A test should build under both compilers and confirm that a deliberately mismatched argument still triggers -Wformat on FormatText and LogError.